When a parameterized test in this file fails, gtest names the failing case only by a dump of the parameter struct's raw bytes. That gives no clue which placement, title column, unit or page-number style broke. Failure output should name each case by something readable, so a failure can be traced without decoding bytes.

The parameter structs PlacementCase, SelectionCase, UnitCase and PageNumberCase have no printer. When a TEST_P fails, gtest falls back to printing the object's bytes. Each struct already carries a field that identifies its case: PlacementCase has a name, SelectionCase a column, UnitCase a unit, and PageNumberCase a style and language. So I give each struct a PrintTo overload writing those fields to the ostream, and I include <ostream> for that.

I choose PrintTo over operator<< because it only affects gtest's output and puts nothing into general stream formatting. The overloads sit next to each struct, probably in the same namespace, so gtest's lookup finds them. I am not adding name generators to INSTANTIATE_TEST_SUITE_P. Those names must be unique identifiers, and the fields may repeat or hold characters gtest rejects. The export tests' TypeCase struct gets the same treatment. No new test is needed, since the check is that a deliberately failing case shows its readable label.